Reading a field of the current row of a live recordset goes back to the database every time, even when nothing has been written since the last read. Repeated reads of the same field should be served from what was already read. Any write, rollback or move to another row must still show fresh data.

Right now LiveRecordset::currentValue calls readStored on each access to a non-kept column. readStored runs a cached statement by key, so code that reads the same field in a loop pays for a query every time. I want to keep the values read for the current row, and throw them away when the row changes or when the data may have changed. The row index is easy to check. The hard part is knowing when the data may have changed through this handle. sqlite3_total_changes64 counts row writes, but a rollback or a rollback to a savepoint can undo writes without raising that count. So I also count every statement run through Database::execute, since transactions and savepoints go through it. The pair of the two counts makes a version to compare. A write observer was another option, but it would not see rollbacks.

Database has to become a complete type in the header, so the forward declaration changes to an include. The cache stores an optional value per column, so "row gone" is remembered as well. The NoCurrentRecord error still comes from currentValue. Tests should pin down that a second read does not re-query, that a value changed by an update or undone by a rollback reads fresh, and that moving to another row reads that row's values.